Sizes in the app's text can break across lines between the number and its unit. "34.4" ends up at the end of one line and "GB" starts the next. This happens in signal explanations, card captions, storage bars and the outcome screens. It reads badly and looks careless, especially in narrow panels and wrapped paragraphs. Every place that shows a quantity with a unit should keep the two together on one line, whether the size comes from the formatter or is written into a sentence such as "cards over 32 GB". The tests should check the exact text users see.

Today the explanations in XRaySignalWording interpolate DisplayFormat::byteCountText into sentences with tr(...).arg(...). Some sentences also carry hard-coded figures such as "cards over 32 GB". FormatCardViewModel::subtitle and the HowItWorksViewModel step text have literal "32 GB" phrases too. All of these put an ordinary space between the number and the unit, so the text engine may wrap there. The tests that pin these strings, this signal-wording test among them, also expect a plain space, so they encode the current behaviour.

The fix belongs in two places. For formatted sizes, the byte-count formatter should emit a no-break space (U+00A0) between value and unit. That way every caller gets it, including CardRowModel captions, CardArtworkModel lines and the storage bar caption, without touching each one. Probably DisplayFormat::byteCountText is the single point, but I still need to check that no other formatter builds unit strings on its own. The literal phrases in translatable strings can't go through the formatter, so I write "\u00A0" directly into those tr(), QT_TR_NOOP() and direct() sources. That changes the source text translators see, so the translation files will need updating. I prefer this over post-processing rendered strings with a regex, which would be fragile and could touch things that aren't quantities. Styling in QML can't express "don't break here" reliably either.

Edge cases include "0 bytes", where the unit is a word, not a symbol, and it should still stay glued. Ranges like "12 GB – 16 GB" keep ordinary spaces around the dash, so a break can still happen between the two sizes. Approximations like "≈ 31 GB" keep the space after "≈" unchanged, with only the inner gap becoming a no-break space. Card-provided text with placeholders, as in the "%2%1" case, must still pass through untouched while the size after it gets the no-break space. Test case names like "one byte used of 64 GB" are only labels and can stay as they are.

In this test file, every expected explanation that carries a size moves to \u00A0: the SDHC capacity, the SDXC bounds, the 3 TB and 1.5 TB claims, and the FAT32 note. The placeholder test also asserts "5\u00A0GB", which checks that arg substitution doesn't disturb the character. Elsewhere, the gallery state expectations, the storage bar cases and the card row and artwork tests need the same update. Together they cover both formatter output and literal phrases.